Our identifiers and comments mix British "colour" with American "color": the API already says `screenColorToPixel` and `pixel_color.h`, but the surface code, its tests and the test helpers still say "colour". Make the spelling consistently "color" across the surface code and tests, so names are predictable and easier to search. Behaviour must not change.

In the surface file, "colour" shows up only in the header comment, in the comment above `blitRows`, and in the `colourMask` parameter. That parameter masks off the spare byte of a 32-bit pixel before the key comparison `(p & colourMask) == key`. The established name is American: `screenColorToPixel`, `PixelColorTest` and the `display/pixel_color.h` include. So I'm renaming `colourMask` to `colorMask` and fixing both comments. `colourMask` is a parameter of a template function, so the rename stays inside that function. The call sites pass values by position, so they probably need no edit. I'll still grep for stale spellings.

The same rename belongs in the sibling files: `backgroundColour` in the screen background code, the `ColourAt` template parameters and `colour` arguments in the image and BMP test helpers, the `raw(screenColour)` helpers, and test names such as `ColourKeyFromTopLeftPixelOrConfigurationColour` and `TrueColourRowsBottomUpOrTopDown`. Renaming a test only changes its reported name, so any CI filters that mention the old names need checking. No new test is needed because nothing behaves differently. The existing keyed-blit and stretch tests at both depths should pass unchanged.